The KVTML fuzz target checks that a written document's words read back unchanged. It also checks that the writer refuses exactly the words that XML cannot carry. Lesson names are now written as the KVTML container's name, and the target checks neither of these things for them. Extend the target so lesson names are held to the same guarantees. A name XML cannot carry should make the write fail, and every written name should come back on reread. An unnamed lesson should come back as "Lesson n".

Today the fuzz target reads fuzzed KVTML and applies it to a TLangFHandler. It collects the words through wordsOf, which also folds xmlCanCarry into the carried flag, and adds the two language names to that flag. It then asserts that writeKvtml succeeds exactly when carried holds, and that rereading gives the same words. Lesson names now travel as the container's name, so a name holding a character XML cannot carry should make the write fail. The target's expectation ignores names, so it would wrongly demand success for such a document and never check that names survive.

I want a helper shaped like wordsOf. It walks handler.lessonSlotCount() slots, skips the empty ones from getLesson, and ANDs xmlCanCarry(lesson->name) into carried. It records each name the way KVTML will give it back: the name itself, or "Lesson " plus the lesson's number when the name is empty. That mapping matters because KVTML always has a container name. An empty name does not round-trip literally, so comparing raw names would fail on every unnamed lesson. Counting empty names as carriable is fine, since an empty string holds no bad character.

I compute the names before the write so that carried covers them in the writeKvtml check. After the reread I compare containerNamesOf(again, ignored) with the saved list, which pins down both the order and the number of the lessons. The header comment should also say that lesson names come back, with the "Lesson n" rule.